Pasting into our grids loses data without saying so. If the clipboard holds more columns than the grid has to the right of the paste point, the extra columns are quietly dropped. On a grid that cannot grow, a paste that runs past the last row does nothing at all, with no word why. Users take a paste as complete when part of it, or all of it, was thrown away. Whenever a paste drops columns or refuses rows, the user should be told how many. This notice should appear alongside the existing note about cells that could not be edited, not as one more dialog.

Today OnPasteFromClipboard returns FALSE in one shared condition. It fires when nRows is zero, and also when the append row is disabled and top + nRows - 1 reaches append. The second case is a real refusal: the grid does not grow, so the paste is dropped without a message. Column handling has the same silence. The loop that builds cols stops at GetColCount(), so any clipboard columns beyond the last visible column are simply never mapped. The only feedback after a successful paste is the kNotEditable box listing refused cells.

I'll split that early return. nRows == 0 stays a quiet FALSE, because nothing was asked for. This includes the case where a single row repeated down a block is trimmed to stop before the hidden append row. When the append row is off and the paste overruns, I'll show a box with the number of rows that did not fit, which is top + nRows - append, and return FALSE as before. That case pastes nothing, so it gets its own message right away. For columns, the shortfall is width minus cols.size(). I'll build that message up front but hold it until the end. There it shares one AfxMessageBox with the refused-cells text, joined by a newline, and only when ok is true. On failure, DisplayWarningText already speaks, and a second box would be noise.

Width needs care. It is currently the maximum over every clipboard row. Since it now feeds a user-visible count, it should only consider rows that actually land. So I'll take the maximum over the nRows pasted rows, indexing data[0] when the clipboard is a single repeated row and data[i] otherwise. I still need to confirm that nRows never exceeds data.size() in the multi-row case. If the trimming ever cuts nRows below data.size(), rows that never land should not inflate the reported column count. Two new string keys, kColumnsLeftOut and kRowsPastEnd, each take an integer, and they need entries in the string resources. Other grids appear to be gaining similar "tell the user what was kept" messages, so the wording should match theirs.

Tests should cover several cases. A three-column paste at a position with only two visible columns to the right should paste two columns and report one left out. Hidden columns should not count as landing spots. A paste that overruns a grid without an append row should change nothing and report the overflow count. A repeated single row down a whole column should still paste quietly. A paste with both a column shortfall and read-only cells should produce one box containing both lines.